Free functions in the plotting, picture, pulse and rate code use a mix of naming styles. Some are PascalCase, such as AutomaticFftSize, WindowTitleLabel and PictureFormatOf, while others are already lowerCamelCase, such as spectrogramTitle and setUpSpectrogram. The inconsistency makes the API harder to read and to guess. These helpers should follow the lowerCamelCase convention, with no change in behaviour, and the tests should use the new names.

Right now the layout code declares and defines AutomaticFftSize, which picks the spectrogram FFT size from samples per column, pane height in pixels and recording length. setUpSpectrogram calls it only when m_fftSize is 0, and the tests in this file call it directly. The parameterised AutomaticFft.Size test does so, and so does PlotLayoutSpectrogram.AutomaticSizeComesFromTheColumnsAndThePane, which checks that l.spect.fftSize matches the function's result for the pane height. Nothing about the logic is wrong. The issue is only that the name breaks the lowerCamelCase style its neighbours use.

I am renaming the function to automaticFftSize in the header, the definition and every caller. Both test call sites in this file need to follow, or the tests will not compile. I am doing the other PascalCase helpers in the same pass, such as windowTitleLabel, buildWindowTable, makeFreqAxisScale and pictureFormatOf. Some, like RatePercentToThreshold, I am leaving for now. I am not keeping old-name aliases, because that would keep the inconsistency alive. The existing expectations stay unchanged and already pin the behaviour, so no new test is needed. The tests only have to build and pass against the new names.